Message boxes currently render user data such as group names, accounts and paths as rich text. Markup in a name is interpreted, and the box's own line breaks can be lost. A print preview saved as a PDF also holds every password, yet the file is not restricted to its owner the way exports are. Both should be fixed.

The message box class passes the text straight to QMessageBox, which defaults to Qt::AutoText. A group name like "GRP <u>X</u>" can therefore be taken as HTML: the tags get applied and the "\r\n" breaks get collapsed. Setting Qt::PlainText once in the constructor, before applyWords, covers every box. That is simpler than escaping text at each call site and does not depend on callers remembering to do it. A test should open an information box with markup and "\r\n" in the text, then check that textFormat is PlainText and that text() comes back unchanged.

In printPreview, the paintRequested lambda calls printout.paint directly. If the user prints to a PDF file, that file gets whatever default permissions apply. I route the call through the shared printPrivately helper declared beside Printout, which makes the file owner-only before any page is written. The fake dialogs in the tests should call the same helper, so they match what the preview's print button does.